When the first child of a node on the iteration's first, full-window line moves the window, the node's next children are searched one by one until position 3 unless the worker has foresight. During that time every other thread sits idle, because nothing else of the iteration is open yet. Those nodes should share their children with idle threads earlier, at least when the search keeps its lines.

Today, in SearchNode, once a child has moved alpha, the node may split from candidate p only if MaySplit holds and one of these is true: the window is unmoved, p has reached MovedWindowSplitFrom (3), or HasForesight(search) holds. That delay is sensible in general, because children after a moved window often move it again and waste the other threads' work. On the first line, though, no other work is open, so the threads are waiting anyway. When lines are kept, most of what a moved window throws away is taken again on the re-search. I will pull the decision into SharesAfterMovedWindow(search, p, alpha, beta) beside HasForesight.

SharesAfterMovedWindow keeps both old reasons for splitting: p at least MovedWindowSplitFrom, or foresight. It adds a third: p at least FirstLineSplitFrom (2), with Shared->KeepsLines set and an entry window of exactly -InfiniteScore to InfiniteScore. I pass the entry alpha and beta, not bounds.Alpha, so that a moved window still counts as the full-window first line. A test should check that position 2 splits only on a full-window node with lines kept, and that without kept lines the old threshold of 3 still holds.